The comment on the international card's screen layout still describes the reply block through a `turnedPlace` mapping and never says where in the window that block lands on a turned page. It should state where the block goes, so callers can rely on it.

The current comment above InternationalScreenItems says `turnedPlace` maps an upright point to the window when the page is turned, and that the reply block is laid out in window pixels and returned separately. It gives the mechanism but not the place. A reader cannot tell that the block's own places in the window are a band, the strip above the turned page. I should check the declaration that follows to confirm the parameter name and what the layout code now takes for the turned case. If the comment names a mapping the code does not use, it misleads.

I am only rewording the comment. The struct fields stay as they are: `upright` is shown through the page's mapping, and `window` is already in window pixels and used only for a turned page. The new text keeps that split and names the band. Other declarations or callers in the project may still refer to `turnedPlace` and probably need the same look. A comment change needs no test. An existing test that checks the window items sit in the strip above the turned page would already pin down this behaviour.